When preparation refuses a draft record because some of its fields fail their checks, the user is not told which fields are wrong or where they are. The description page should list each problem, and choosing one should open the record for editing at that field, so it can be fixed straight away.

Today the main window's constructor fills the input form's hooks for page switching, refreshing the view, info lines and loading dictionaries. A record that preparation refused for field checks stays a Draft with the PrepareChecks error code, and the description page shows only that code. The form frame is getting a list of findings whose items carry each field's path. When an item is activated, the frame calls a new openFinding hook with that path. The frame cannot start editing on its own, because editing is the main window's job. So here I wire the hook: call editRecord(), then, only if m_editing became true, ask m_frame to SelectField(path).

The check on m_editing matters because editRecord may be refused, for example by a guard or a record that cannot be edited. In that case nothing should be selected. I still need to check that SelectField accepts a path from below the record's top element, since that is how the finding paths are defined. A test should prepare a record with a bad DocNumber, activate that finding with Return, and then expect three things: editing is on, the Form tab is active, and the current node is DocNumber with the bad text still in it.